The resize kernels can only be bound from a TDynamicLibrary object. Callers that already resolve symbols another way, such as a host application or a test supplying its own resolver, cannot bind them. They need a way to bind the kernels from a plain symbol-lookup function, while binding from a library keeps working as it does today.

Right now BindResizeKernels walks every entry in ResizeFormats up to rfCount. For each one it fetches the InfoName symbol through library.Function<TResizeInfoFunc>, stores the pointer into the matching InfoFunctions slot, and returns true only if every lookup succeeded. The loop itself has no real dependency on TDynamicLibrary, only on "name in, pointer out". So I'll pull the loop into an internal template, Bind, that takes any lookup callable and reinterpret_casts its void* result. The library overload becomes a lambda over library.Symbol. A new overload takes a raw void* (*)(const char*). I prefer the template to funnelling everything through a function pointer, because the library path needs to capture the library and a plain function pointer cannot do that.

One edge case is a null lookup pointer. That overload should return false straight away and leave InfoFunctions untouched, not call through null. A failed partial bind still stores nulls into the unresolved slots, same as now. Separately, the loader's library name on non-Windows becomes libimglib.so, which probably matches how the shared library is built. Tests should cover four things: a lookup that resolves every InfoName returns true, one missing name returns false with that slot null, a null lookup returns false, and the library overload still binds.